A quantity's description says the same thing twice. A span field marks it as per-row or per-harmonic, and a separate first-harmonic number matters only for per-harmonic quantities. For row quantities that number is a meaningless 0, and the two fields can disagree. I want one field to carry this, so a contradictory description cannot be written. Tables, CSV and the JSON listing should behave exactly as before.

Today each `Description` has a `Span` (row or harmonics) and an `int first_harmonic`. The latter is read only when the span is `harmonics`. So g1, eta and cos carry a 0 that means nothing. Someone could also give a row quantity a nonzero start, or a harmonics quantity the wrong span, and the compiler would not object. I am folding the two into `first_harmonic` with a sentinel, `kWholeRow`, set to the largest `int`. A helper, `of_harmonics`, asks whether the field differs from it. Wrapping the field in `std::optional` was the other choice, but the table initialisers stay flatter with a plain int. A start that large also can never match a real harmonic.

The callers that tested `span` must switch to the helper. These are `number_of`, `columns_of` and the JSON `quantities()` label, and I still need to grep for any others. The header now needs `<limits>`. Any loop that counts up from `first_harmonic` must never run for a row quantity, because adding to the sentinel would overflow. `columns_of` avoids this by continuing before it reaches the loop. A test should pin down the columns and headings for each quantity, checking that row quantities get one unnumbered column and that db starts at 2.